When rows are written to a live table, each reported row error names the record by its position among the records appended through this table object, counted from 1. If the caller's source numbers records differently, for example after skipping some, the error points to the wrong record. Rows that INSERT IGNORE drops silently, such as duplicate keys or failed CHECK constraints, are not reported at all. Callers want every error to carry the record's number from its own source. They also want skipped rows reported like any other row error, so that nothing is lost without a word.

Today sql_table numbers records itself. Each append_record counts one more, and collect_warnings maps the last statement's warnings onto the positions of its rows, so that row_error can name "the record's position". The header says plainly that duplicate keys swallowed by INSERT IGNORE are not errors. A caller reading from a source with its own numbering cannot make these messages line up with what it read. The dump recordset is gaining the same overload, append_record(record, number), and now reports duplicates and values the replay would change. The live table should match it, so that both targets report the same way.

I will add the numbered overload. The old append_record stays and numbers one past the last, so existing callers keep their counting. The harder part is placing a warning whose text names no row: a duplicate-key or CHECK skip has no "at row N" in its message. For those I will ask the server's diagnostics for each condition's row number, through a new diagnostic_rows that takes the condition indexes and returns statement rows from 1, or 0 where the server cannot tell. Parsing more message text would not work, because the row is simply not in it. A server without per-condition row numbers gets the warning charged to no single record rather than a guessed one. To keep a bad statement from costing thousands of round trips, only the first k_max_diagnostic_rows (4096) warnings of a statement are placed one by one. The header comment must be rewritten to say all this, and that errors of rows sent by a later record or flush() are still raised by that call.

Tests should pin several things. An explicit number appears in the message. Mixing the two overloads continues the count. A duplicate key under INSERT IGNORE and a CHECK failure each produce a row error on the right record. On a server lacking row diagnostics, the error names no record.